Meals carry only one name today, so the meal being edited shows "Mellanmål1" where it should read "Mellanmål 1", with a blank. Printouts and the period chart should keep the short, unspaced names, and the short breakfast name, such as Danish "M-mad", should apply there too.

Right now LanguageTexts has a single mealNames array, with snacks written "Mellanmål1" and so on, and a separate shortBreakfastName string. ProgramState::MealName reads mealNames, and so does the constructor's currentMealName. That gives one spelling for every use. Breakfast alone gets a short variant, and only FirstMealButtonCaption and a start-files test read it. So the caption and the edited meal can't say "Mellanmål 1" while printouts keep "Mellanmål1". The period chart title also can't pick up the short breakfast name ("M-mad" under the Danish letter).

I'll replace both fields with two parallel nine-element arrays, mealShortNames and mealLongNames. Slot 0 of the short array takes over from shortBreakfastName, so there's no separate field left to fall out of step. MealName reads the long array, and a new MealShortName reads the short one. Both keep the whole-day override for meal 0 and the clamp. Everywhere that read mealNames or shortBreakfastName has to move over: the button caption, the country-code handling that sets the breakfast names (which probably needs a look), and the chart title. Tests should pin down that the caption for meal 3 reads "Mellanmål 1", and that the period title reads "Mellanmål1" and, after code "D", "M-mad".